When an IMU burst interrupts the stream, the check that decides whether a later sample returns to the stream ahead of the burst is looser than it should be. It accepts a sample that lies well past the last one taken, by up to about one period per sample received since. A sample should count as a return only if it lies within the step bound of the last sample, in either direction. The synchroniser's limits also lack tests: how long it holds IMU samples, and how long a silence in the IMU a lidar scan may bridge.

Today `ImuStream::returns_to_stream` takes the step from `*latest_` to the new stamp. It allows that step down to minus `step_bound()` but up to `step_bound()` plus an elapsed term. That term is `jump_.size() + 1` times the period, or zero when no period is known yet. The idea behind it is that the interrupted stream has moved on meanwhile by about one period per sample that arrived. The allowance grows with every sample held in `jump_`, so the window on the forward side keeps widening while a burst is pending.

That widening is not needed. A burst is only taken as a jump once enough witnesses back it. A burst shorter than that spans fewer periods than the step bound, so the stream it interrupted is still within the step bound of the last sample taken. I will reduce the check to a symmetric test: the absolute distance from `*latest_` is at most `step_bound()`. This also removes the odd case where no period is known and the elapsed term quietly becomes zero. Keeping the elapsed term and capping it would also work, but it adds a second limit when the witness count already bounds the burst. One case I should confirm: a genuine return that lands just past the step bound because the burst was long. By the reasoning above, that should not happen below the witness threshold. It still needs a check against how `close()` and `take_jump()` handle a burst that reaches the threshold.

Since this touches how the synchroniser sees IMU time, I also want its time limits pinned down in tests. First, sample retention. With IMU steps at 128 per second, the number of steps in `kLongestLead + kLongestScan` gives the reach. If I feed that many steps plus one sample, `held_samples()` should be all of them, and `next()` should yield nothing. One more sample should leave the count unchanged, because the oldest one is let go. That pins the boundary as inclusive.

Second, IMU silence. The test is parameterised over `0.0` and `kImuPeriod`. The first scan is fully covered by samples from 99.0 to its end, and it must come out with 16 IMU samples. The second scan ends `kLongestLead` plus the parameter after the last sample, and a third scan follows it. Then eleven more samples arrive after the second scan's end. At exactly the lead, scan 2 must be emitted as a frame with no IMU. One period beyond, scan 2 must not appear as the second frame. There must also be exactly one Warn record saying "Pointcloud of scan 2 dropped: no IMU sample before the end of its span".

For that count, I set the debounce default to zero inside the test so a repeated warning would show up, and I restore it to 1.0 at the end, as the neighbouring test does. The parameter names, "exactly_the_lead" and "a_sample_beyond", keep the two cases readable in the output. I drain frames after each step with a small lambda, so that ordering across scans is what gets asserted.